Two tests in the settings test file check the same group of defaults that the first start writes after the two option files. These are the update date in two forms, the voice line in stimm2.txt and the update server address, and after them the first-run flag must be off. Both tests spell out the same five checks line by line. When one of these defaults changes, both copies have to be edited, and they can drift apart without anyone noticing. The wanted result is that the expectation is written once and both tests check exactly the same thing.

Today the test that runs the first start from an empty folder and the test that starts with a pre-filled optionen.chk each end with the same block. It compares syso/update-datum.chk with "20070501\r\n", syso/LetztesUpdate-Datum.chk with "01.05.2007\r\n", stimm2.txt with the voice line and syso/update-server.chk with the local server address. Then it verifies that SettingsFiles::isFirstRun() is false. The two tests differ only in the option-file bytes they expect before that block: "0\r\n" in both option files in one, " 1 \r\n 1 \r\n" in optionen.chk in the other. The shared tail is pure duplication.

I will move that tail into a small free function in the anonymous namespace next to helpLine(). It takes the test::TempProgramFolder by const reference and holds the five checks unchanged. Each test then keeps its own option-file checks and calls the helper. I keep the option-file comparisons out of the helper on purpose, because they are the part that differs. A data-driven test would be the other route, but these two tests set up their folders in different ways. Folding them into one _data table would hide that difference for little gain.

One edge case needs care. QCOMPARE and QVERIFY return from the function they sit in, so inside a helper a failure returns from the helper and not from the test. Here the helper is the last thing in both tests, so nothing runs after it anyway, and Qt Test still records the failure against the running test. I don't need to check QTest::currentTestFailed() after the call. If the helper is ever called in the middle of a test, that guard would matter.

The expected bytes stay exactly as they are, so what the tests assert does not change, only where it is written. The comment on the helper should say these are the defaults after the two option files, as the first start writes them. Then a later reader knows why the option files are left out. Nothing else in the project has to change for this. Both tests should still pass with the helper in place.